When I add a new card or topic in the study-card editor, the new card opens, but the list beside it does not select the new card's row. Previous and Next already select the row of the card they show, so adding should behave the same way. It should do this whether the card is added from the deck's cover, from the blank screen, or right after a card that is already shown, and also when the topic comes from the new-card sheet. The list's selection should always match the card on screen, so the user can see where the new card sits in the deck.

Right now, adding a study card or a topic card tells the presenter to show the new card and nothing more. The test fake records this as a single call, such as "study 3" or "topic 1". From what the tests show, Previous and Next also select the matching row in the list beside the editor. Adding does not, so after an add the list's highlight still marks whatever it marked before, or nothing at all. The cause is probably that the add path shows the card at its index but never makes the select call that navigation makes.

I want the add path to make the same select call, with the same index as the card it just showed, and to make it right after showing the card. I would rather reuse the select call that navigation already uses than add a second way to select rows, so the list has only one route to its selection. The index has to follow each placement rule. From the cover or from blank, the card goes last, as in "study 3" with three cards and "study 5" later. When a card is already shown, the new card goes right after it, as with "topic 1" after editing card 0. The select index must be exactly the index the card was inserted at.

In the test for adding, each of its three cases should now expect the show call followed by the matching select call in that order: "study 3" then "select 3", "topic 1" then "select 1", and "study 5" then "select 5". The test for the new-card sheet's "Add Topic" action should expect "topic 1" then "select 1" as well, because that path goes through the same add code. A comment in the test should say that the list follows the added card, as it does for Previous and Next.

The check stays an exact match on the whole call list. That way it catches a missing select and a select made before the show, and it also fails if a stray extra call appears. I also need to check that the fake presenter records select calls using the "select N" wording these expectations assume.